Two things make the measurement steps judge units wrongly. When a definition gives an amplitude or bubble MIN without its MAX, every measurement is failed as "Wert zu hoch", even though the missing MAX should mean there is no upper limit. On the 05.30 sensor generation, a bubble test can also pass on the previous test's output maximum, because the sensor keeps that maximum through its restart. Both should judge the unit only on what it actually shows now. The step configuration should also keep using the LED bits set by the monitor page's check boxes, and tests should prove all three.

In GetAmplMeas and GetBubbleTest the value is first checked against Low and then against High with a plain greater-than. When the MAX key is absent, High is probably left at -1, the same way the definition reader marks other absent or unreadable numbers. So any real signal is above -1, and the step returns "FEHLER, Wert zu hoch". A MIN on its own therefore fails everything instead of bounding only the lower side. The fix is to skip the upper check when High is -1. The lower check stays as it is, because Low is compared first either way.

I am choosing the -1 sentinel and not substituting a large number when the file is read. The reader already uses -1 to mean "not given", and the definition checks treat a MIN without its MAX as no fault. Keeping that meaning in the comparison itself keeps reader and steps consistent, and the results can still show that no MAX was set.

The bubble problem has a different cause. On the 05.30 generation, StartLongSerialProtQVR0530 restarts the sensor, waits, purges the input and restarts acquisition. The sensor does not reset its output maximum on that restart, and neither does the store. The "highest" that GetBubbleTest reads can therefore still hold the peak from the previous bubble test. Resetting the store's highest OUT right after Purge_In and before startAcquisition means only samples stored after this restart count. I can't make the sensor forget its maximum, so the reset has to happen on our side. Doing it at that point in the restart, and not in some generic place, ties it to the generation that needs it.

For the MIN-only case, a test defines AMPLITUDE_1 with MIN 350 and BLASE_1 with MIN 200, both without a MAX. Amplitude values of 349, 350 and 1000 must give results 0, 1 and 1. Bubble peaks of 199, 200 and 255 must give 0, 1 and 1. For each bubble case I prepare the test, store a sample with Signal 390 and OUT set to the value, feed the same sample, and read the result. SCOPED_TRACE on the value and the last comment in the failure message show which boundary broke.

For the 05.30 case, the rig uses a good unit with key 5030200, so the test should first assert that the sensor has Cap::Gen0530. Bubble test 1 stores OUT 240 and must pass against 200 to 255. Bubble test 2 then only settles on the filled tube, with no bubble. It must fail, and its Measured value must stay below 200. Without the reset it would still see 240 and pass wrongly.

The third test pins down that setConfig takes its LED bits from settings.led, which the monitor page's check boxes fill. Green plus automatic with config 0 must give a sensor LED value of 9. After clearing settings.led and setting only blue, config 2 must give 4. I still need to check how setConfig builds that value from settings.led, so I know whether it passes today or needs a change as well.